Every edit that reseals an item's name costs two writes to the name-tag index. The UPDATE that writes the new sealed name fires the trigger, which clears the tag. A second UPDATE then sets the same tag again. So the row's index entry moves twice per edit and the commit grows.

A writer that reseals a name and knows its tag should keep that tag in the same write. Any write of the sealed name, key or group that does not know the tag, such as a pull from the server, should still clear it. Existing replica files must keep their tags and their pending queue when they upgrade.

Today the trigger items_name_tag_follows_content nulls nameTag whenever collectionId, nameBlob or wrappedItemKey changes on a tagged row. It cannot tell the writer that is sealing the name from a server pull that overwrites it. So the writer has to let the tag be cleared and then write it back. A tag that ends up where it started still costs two index moves, and more pages in every commit.

The trigger needs one bit of evidence that this UPDATE knew the tag. I plan a new nullable column, nameTagStamp, which every tag-aware write flips, setting it to (nameTagStamp IS NOT 1). The new trigger clears the tag only when all of these hold: the tag is non-null, the tag is unchanged, the stamp is unchanged, and one of the three watched columns actually changed. I considered keying the exemption on the tag value changing instead. That fails exactly in the common case, a reseal under the same tag, which is what I want to make cheap. I also considered dropping the trigger and trusting every writer. That would leave a stale tag behind any write path that forgets it. The stamp keeps the safety net for unaware writers and needs nothing from them.

This becomes migration v11. It adds the column and drops and recreates the trigger with the new WHEN clause. Old rows start with a null stamp, which is fine: flipping null gives 1, and the trigger compares with IS, so null-to-1 counts as a change. An ALTER TABLE ADD COLUMN keeps the existing tags and the pending_ops rows as they are.

On the store side, the tagged write paths need UPDATE statements that set the tag and flip the stamp. I want them tried cheapest first: same group and same tag, then same group, then anywhere. An insert of a new live row still carries its tag, so its index entry does not move after insertion.

The migration tests need v11 in every expected set of applied migrations, including the whole-schema test. The vael_migrations count goes to 11. The items column list gains nameTagStamp as a nullable INTEGER with no default. The newer-build refusal test must insert v12, because v11 is now known.

The new migration test should build a file with only the first ten migrations. It inserts two tagged items and one queued op, then opens the store. It checks that both tags and the queued op survive the upgrade. It then pins the three behaviours. A reseal through upsertItem with the same tag keeps that tag. A plain upsertItem with a new nameBlob, like a server pull, clears the tag on the other item. A later tag-unaware write to the resealed item clears its tag too. The last check matters: after a flip the stamp is 1, and an unaware write must leave it unchanged rather than flip it again. That depends on the plain upsert not touching nameTagStamp at all, and I need to confirm that the untagged update SQL leaves the column out.